UI panels refer to parameters by hand-typed string literals such as "ampAttack" or "filterCutoff". They also use bare integers for modulation destinations. A typo or a rename silently breaks a binding at runtime. Parameter and destination references should be checked by the compiler and come from one shared place.

Right now AmpEnvelopePanel passes "ampAttack", "ampDecay", "ampSustain" and "ampRelease" straight into AdsrEnvelopeEditor. The other panels do the same: VoiceFilterPanel, DriveCard and OscCard. OscCard builds names like prefix + "DcwDepth". Modulation destinations are magic numbers such as 1, 14 or 2. If any literal drifts from the processor's layout, getParameter or the attachment quietly finds nothing. I want every panel to pull identifiers from the shared ParameterIds header and use named ModDestination values. A misspelling then becomes a compile error and not a dead knob.

For this panel I include plugin/ParameterIds.h and pass ids::ampAttack and its siblings. The labels and graph range stay as they are. Before relying on the constants, I need to confirm that each one holds exactly the old string. Saved presets and host automation are keyed on those strings. A test should therefore check that every constant matches the parameter IDs the processor actually registers.